Today the engine always runs its kernels, oneDNN's included, at whatever instruction set the processor offers. There is no way to pin a lower level. That means the x86-64, AVX2 or plain AVX-512 code paths cannot be exercised on a capable machine, and the per-level kernels go untested. Setting the environment variable LUMVO_CPU_ISA (x86-64, avx2, avx512, avx512_bf16, amx) should lower the level for the whole process, oneDNN included. Unknown names, or levels above the processor's, should be rejected. A test should confirm the level really takes effect.

The backend tests in this file compare every kernel of every backend against the plain reference loops. They only ever see the processor's own level. The new CPU level header gives a per-process level through cpuLevel(), which honours LUMVO_CPU_ISA, and the hardware level through processorCpuLevel(). The command-line tools call cpuLevel() before oneDNN's first use so that it can cap oneDNN. I need a test here that the variable is honoured end to end, not just parsed.

The check reads the variable itself. If the variable is set, the level's name must equal it. If not, the level must equal the processor's. In either case the level never exceeds the processor's. The shared test support already skips every test when the requested level is above the processor's, so this test does not have to handle that case. For oneDNN I map the levels below Amx to dnnl::cpu_isa values (sse41, avx2, avx512_core, avx512_core_bf16), indexed by the level's integer value. That relies on the enum order matching the array. I then check that the bits of get_effective_cpu_isa() are a subset of that mask. At Amx there is no lower cap to assert, so it is left out. This catches a level that is reported but never passed on to oneDNN.

I also pin the naming. Each of the five names must round-trip through cpuLevelNamed and cpuLevelName, and the levels must be ordered (avx2 below avx512_bf16). Matching is case-sensitive, so "AVX2" is rejected, and near-misses like "sse4" are rejected too. Because ctest runs this program once per level, the same test covers every level the machine supports. I need to include the dnnl header and the CPU level header.